When a batch run is aborted part-way, the rectangle fill and grey-blend helpers keep going until the whole rectangle is done. On large images this delays the abort. They should stop between rows once the work is called off, and report that to their callers.

Today fillRgbSolidRect and averageRgb run through every row of the clipped rectangle without looking at the run's Abort flag. fillRgbSolidRect returns false only for a null image. averageRgb returns false only when the rectangle lies wholly outside the image. So an aborted batch still pays for whole fills and blends. The border action makes four fill calls and then copies the source rows, and the Abort is only noticed after all of that. I will have both helpers ask workCancelled() between rows and return false when it holds. Their callers can then treat false as failure and drop the half-done image, as addBorder2Rgb will, and runScript can see r.cancelled. Checking once per row, not per pixel, keeps the cost small. It also leaves any abandoned image in a clear state: whole rows written, not half a row.

The header comments need to state the new false case next to the existing ones. The null image and the rectangle wholly outside keep their meaning, and an empty rectangle still returns true. One edge case needs care: an empty or fully clipped rectangle has no rows, so it never asks the flag, and its result should stay as it is now. Tests can use the runCalledOffAt helper. Calling off at ask k should return false and leave no rows written after it. The count of asks made after the call-off shows how soon the work stops, and it should stay small. Calling off never should give the same result as before.